Looking up a menu item by name is slow for what it does. Every lookup walks the whole menu tree, and the script editor's enabling pass makes dozens of lookups each time the menus refresh. I want name lookup to be quick for the items the menu bar builds itself. Items added to a menu afterwards, such as font families or recent files, must still be found by name. An item that has been deleted must not be found. The quit item's replaceable action should go if nothing relies on it any more, so that quitting always closes every window and then exits.

Right now `findItem` builds a list of the top-level actions from `m_top` and calls `visit` on it. That walks every submenu and takes the first item whose name matches case-insensitively. It does this on every call. `attachShortcuts` and `refresh` copy `m_top` into a `QList<QAction*>` the same way. On the editor side, `EnableMenuItems` calls `enable` and `check` once per item, and each of those is a separate `findItem`. So every refresh does many full walks of the tree.

My plan is to index the bar's own items once, at the end of the constructor after `HelpMenu()`, in a hash keyed by the lower-cased name. I will fill it with the same `visit` walk and keep only the first item for each key. Duplicate names then resolve the way the walk resolves them. A hash alone would go stale, so I will not rely on it alone. The Font menu and the recent-files list add items after construction. For those, `findItem` falls back to the walk when the hash has no entry. The values will be `QPointer<OrvelaMenuItem>`, so a deleted indexed item reads back as null and lookup falls through to the walk, which no longer sees it. I considered keeping the index current by hooking every later insertion. That means touching each place that adds items, and the fallback handles it without any of that. One thing still to check: the key uses `toLower()` while the walk uses a case-insensitive compare. For the ASCII-style names in the tables these agree.

To stop repeating the copy of `m_top` into a list, I will add a `visit` overload that takes the vector. `findItem`, `attachShortcuts`, `refresh` and the index build will all use it. In `refresh`, the hand-written `Reset` struct that clears `m_refreshing` becomes a `QScopedValueRollback`. Because of the early return, the flag is false on entry, so restoring it is the same as clearing it. `ccScriptList::Load` and `AnchorLayout::apply` get the same treatment, and their flags are then restored even on an early exit. I will also drop `setQuitAction` and `m_quit`, so `quit()` always closes all windows and then quits. Before that I need to confirm that no caller still sets it. The program-level test setup probably reaches the hooks another way now.

The editor's enabling pass becomes a table of name, enable flag and optional check state, applied in one loop. Alignment is compared against `FTParagraph::Alignment_Type` values instead of raw integers. Items whose flag is false are left as the refresh set them, which matches the old conditional `enable` calls.

A test should add an item to the `FormatFont` menu after the bar is built. It should check that the item is found by a differently-cased name. It should check that an indexed item such as `FileSave` still resolves to the same object. Then it should delete the added item and check that lookup by its name returns null.